Attachment listings report whatever size the producer wrote in the embedded stream's "Params" "Size". That figure can be wildly wrong, even negative, and it wins over the real size even after we have decoded the content to compute its checksum. Once the content has been read, whether eagerly while listing or later when checksums are filled in for the grid, the reported size should be the true decoded length. The producer's figure should stay available separately. Without a read, a sensible non-negative declaration is fine to show, but a negative one should not be.

Right now ReadStreamParameters sets record.size from Cos().StreamLength and then overwrites it with the "Params" "Size" integer whenever one is present, whatever its value, so -1 or a trillion goes straight through. ReadStreamDetails calls CAcrobatDoc::StreamChecksum before that, which already decodes the whole stream, yet the length it walked over is thrown away. FillChecksums probably goes through the same checksum helper, so a lazy listing later filled for the grid keeps the declared size as well.

I want one pass over the decoded content that yields both the MD5 text and the byte count. That means a DigestStream helper that feeds each chunk from StreamDecode into CVornicMD5 and adds up the lengths, and a MeasureContent wrapper that stores the checksum, sets size to the measured length and marks sizeMeasured. Decoding twice, once for the hash and once for the length, would double the cost on big attachments, and the header promises that each file is read once. The declared value moves into its own optional, declaredSize, which is read together with the dates, so the CreationDate and ModDate reader becomes a params reader. Before any measurement, size takes the declaration only when it is non-negative, and otherwise falls back to StreamLength. When decoding fails the record keeps the unmeasured size and an empty checksum. FillChecksums has to go through MeasureContent too, and its comment in the header and the ListEmbeddedFiles comment need rewording.

The test builds a portfolio with four streams of ten bytes each. Their declarations are a trillion, -1, none, and 10. It checks that the lazy listing still shows the trillion, unmeasured, and does not show -1. After an eager listing and a FillChecksums on the lazy one, every record must read size 10 with sizeMeasured set, carry the original declaredSize (nullopt included), and agree with the other listing on the checksum.